The form's controls are identified by plain integers. Some are named constants in a small namespace, and others appear as bare numbers such as the repeat-button ids and the boundary-parameter fields. Nothing stops a caller from passing the wrong number, or 0 used as a "none" marker, where a control is expected, and the code that reads edited point and header values depends on that loose scheme.

I want every control to have one typed identity that the compiler checks. Every reader of form fields should use it, with no change to what users see or to how edits are applied.

In this part of the editing code, the point and header edits are read back from the form through `view.Field(field::kSomething)` and, for the structure text, through `view.fields.find(field::kStructureText)`. The `field::` names are integer constants. `ApplyPointFields` reads the legend, L and H of the point and a dozen header values. `ChangePoint` scans the legend text to check the deepest-bed rule. `InsertPoint` reads L and H for the new point. All of these pass an int into the view's field lookup, and so does any other number.

The problem is not in these readers but in the identifier type they share. Elsewhere the same lookup is called with raw literals such as 1094 and 1100 for boundary parameters. `RepeatButtonOf` switches on bare ids like 1010 and 1033. The print header table uses 0 in its `field` member to mean "never red". Because the ids are ints, a typo or a sentinel compiles silently. I am moving all of this to one scoped enum, `Control`, so the view's field map and `Field` take a `Control`, and a plain int no longer fits.

I could just keep the `field::` namespace and give the stray numbers names of their own. That still leaves ints flowing everywhere, and the 0 sentinel in the print table would stay legal. A scoped enum removes both problems. Where code truly needs a run of consecutive controls, such as the boundary parameters after the first one, a small helper like `ControlAfter` can make that step explicit instead of doing arithmetic on raw numbers. The print table then needs a separate `checked` flag in place of the 0 marker. I am fixing the adjust and scale modes the same way while I am at it, which is why those now compare against `AdjustMode` and `ScaleMode` values instead of 1, 0 and the `kScale` constants.

For this file the work is mechanical. Every `field::kX` becomes `Control::kX`, including the lookup in `ReadStructureField`. The logic around them does not move. The legend still goes through `ReadLegendField` with the old value as fallback. The floats and ints still go through `ReadFloatField` and `ReadIntField`, whose own handling of the text is untouched. The structure text is still trimmed of the form's blank padding, so an untouched field keeps the stored text. `ChangePoint` still rejects a typed legend other than `legend::kDeepestBed` when `view.analysis.deepest` is 0. The one thing I have to confirm is that each enumerator maps to the same control the old constant did. A mix-up between, say, the left levee toe and left inland fields would compile but store values in the wrong header member.

Other places have to follow. These are the view state's field map key and `Field` signature, the field-text writers, `IsControlEnabled` and `IsFieldRed`, the navigation code with `RepeatButtonOf`, `ReadAdjustStep`, `GoToKp` and `GoToPoint`, and the print header table. There is probably also wherever the UI layer turns a widget's numeric id into a `Control`, and that still needs a look, since that boundary is where an unknown id must be handled instead of cast blindly.

For tests, the view-state tests should check field texts and enabled state by enum name, including the boundary parameters reached through `ControlAfter`, and confirm the adjust mode resets to `AdjustMode::kOffset`. The existing editing tests should pass unchanged. If one is missing, a test that edits every header field and applies it would catch any enumerator that points at the wrong control.